The header comment on the band-line choice (FFT versus direct DFT) is out of date. It quotes timings that no longer match the benchmark, and it leaves out that the automatic choice also keeps low lines on the FFT. Readers should see the current figures and every condition the default choice applies.

The accessor comment on raies_directes says the direct DFT takes 0.8 to 1.1 ms per snapshot of 1024 microphones, against 1.3 to 1.5 ms for the FFT. It also says the default is chosen only by the count of lines against the snapshot's length. The constructor in formation.cpp is being changed: its rule now lets lines down to k0_ ≥ points_ / (8·log2 points) take the direct path, where the bound was / (4·log2 points), and its comment now cites 0.8 to 1.2 ms against 1.4 ms. Both the old and the new rule already include a k0_ condition. The header never mentioned it.

The header should give the refreshed figures split by source. That is 1.2 ms from frames and 0.8 ms from the live map's rows, against 1.4 ms. It should also say plainly that the choice requires the lines to be not too low, unless set explicitly. Rather than restate the exact k0_ threshold, I will name only the condition, so the header stays correct if the factor moves again. The reason low lines stay on the FFT is the growth of float-sum error under a large offset. That explanation belongs in the .cpp comment and the DirectLinesAreTheDfts test comment, not here. I keep the claim that both paths give the same lines within float rounding. No test is needed for a comment-only edit.